Every place that writes to the controller checks write access on its own. Each one compares the configuration's access level and shows the same warning. The rule lives in many copies, and any writer that skips the check can still send writing requests. Write permission should be enforced once, at the link. Sending an edited signal text should keep refusing with NoAccess when writing is not allowed.

Today SendEditedSignalText returns early if the text is unchanged or the file has changed. It then tests c.discreteProcessing.AccessLevel against kFullAccess, shows kNoWriteAccessText through the Interaction and returns TextWrite::NoAccess. The same check appears in the configuration writer and in MainWindow::StoreUnits. The link is also gaining a guard in Request: writing functions are refused with kResultNoAccess unless MayWrite allows them. So I ask the port, through port.CheckWriteAccess(), and return NoAccess when it refuses. I assume CheckWriteAccess also shows the warning, because this function no longer does; that needs a look.

With that done, ui is unused here. I keep the parameter, with its name commented out, so callers don't change. The order of the earlier returns stays the same. A test should pin down three things. An unchanged text returns Unchanged. A changed file sets FileChanged. When the link refuses writing, the result is NoAccess and no block is written.